In the circle exercises (two circles, tangents from a point, circle tangent at Q), the points drawn on the board are bare dots with no names. A student comparing the figure with the problem statement cannot tell which dot is the centre of which circle, or which is P, Q or an intersection point. Each drawn point should carry a label matching the problem: C₁ and C₂ for the centres, C for a single centre, P and Q for given points, and A and B for the intersections.

Today every marked point in Circles3Form goes through `dot(point)` with only a position. `drawCircles` marks both centres, `twoCircles` marks the two intersection points when ModoResolver is on, `tangents` marks the centre and P, and `circleTangentAtQ` marks P and Q. The board therefore shows anonymous dots. I want to pass a label string to `dot`. Labels belong at the call site, because only the caller knows what role a point plays. The helper cannot infer it. The names are plain mathematical symbols (C₁, C₂, C, P, Q, A, B), so I leave them as literals and do not wrap them in tr(). Other user-facing messages here do go through tr(). The subscripts need a font on the board that can render those characters, which still needs checking.

`tangents` calls dot on the centre and P in two places: once in the non-exterior branch before `stop`, and again on the normal path. Both need the same labels so the figure looks consistent whichever way it goes. A `dot` overload or default argument that takes a label probably has to exist in the shared form base. I still need to check that the other forms calling `dot` without a label keep compiling and look the same. A test, or a manual check, should confirm each label is drawn next to its point and that unlabeled calls still produce plain dots.